When an entry's local header is zeroed or too corrupt to accept, the scan drops that entry, even though the central directory still describes it. Such entries should come back from their central header. They should be listed, checked from their data and written, and the reason should be reported in the list and in the JSON output.

Today Entries() holds only what the local-header scan concluded, in file order. FView is documented as one record per entry in the order the scan found them. So an entry whose local header was destroyed, or rejected because its name would run over later headers, never appears. The central header still knows its name, offset and sizes, which is enough to read the data. I plan to append entries rebuilt from central headers after the file-order ones, keeping the directory's order and marking each with ReasonRebuiltFromCentral. Interleaving them by offset would reorder what is already found and would complicate the existing ordering. Appending keeps file-order entries stable.

The header comments need to say this. Entries() becomes file order followed by rebuilt ones. FView should now follow Entries() rather than scan order. Tests should pin several things. The corrupted-name case yields three views, with first.txt last and flagged. A zeroed first header gives an entry at offset 0, verified and written, with a reason string naming the central directory offset.